Turning off tooltips on a tree view does not reliably work: tooltips can still appear after the tree has been told to hide them. Disabling should always suppress them. Repeated calls should still leave exactly one blocker on the tree, not a growing pile of filters.

Today disableTreeToolTips checks for an existing blocker with findChild<ToolTipBlocker*> among the tree's direct children. If none is found, it installs a new ToolTipBlocker, parented to the tree, as an event filter on the viewport. findChild relies on qobject_cast, which needs the class's own meta-object. If ToolTipBlocker has no Q_OBJECT of its own, which I still need to confirm, the cast accepts any QObject. A tree always has direct children such as its viewport and header, so the check would always find something. The blocker would then never be installed, and tooltips would keep showing.

I don't want to tie the fix to moc handling a class that is local to this file. Instead I'll give the blocker a distinctive object name, "corvaneToolTipBlocker", and look for any direct QObject child with that name. Repeated calls stay idempotent, and the toolTipsOffProperty flag is still set every time. A test should check that a tooltip event on the viewport is swallowed after disabling. It should also check that calling the function twice leaves exactly one child with that name.